Draw callbacks, avionics registrations and flight loops each keep their own list and their own rules for removal while callbacks are running. A callback may unregister itself or another entry, or register a new one, in the middle of a dispatch. Each registry handles this with its own copy of the same flag, counter and sweep logic, so the three can drift apart and a fix to one can miss the others. I want all three to share one implementation with the same semantics: removed entries are never found, counted or called again, and entries added during a dispatch wait for the next one.

Today `DrawCallbacks` holds a vector of `unique_ptr<DrawCallback>`, a `running_` counter and a `purge()`. `remove` and `clear` set `removed` and call `purge()`, which does nothing while `running_` is above zero. `run` snapshots `size()`, skips removed entries, and purges once `running_` drops back to zero. `count` filters out removed entries. `Avionics` repeats this, with its counter held across all three devices in `draw()`. `FlightLoops` does the same with `dispatching_`. That is three copies of one pattern, each with its own spellings of "skip removed" in find, count and iteration.

I'll write one class template, `Registrations<T>`, in its own header. It will offer `add` (returning the raw pointer), `find` with a predicate that already skips removed entries, `remove`, `walk`, `count` and `clear`. `walk` carries the reentrancy counter and the deferred purge. It visits only entries that existed when it started and are not removed, so the callers' lambdas drop their own `removed` checks and the `continue` becomes `return`.

For `DrawCallbacks`, `remove` becomes a `find` on the four fields followed by `remove`. `run` becomes a `walk`, and `count` and `clear` turn into inline forwards in the header. The `<memory>`, `<vector>` and `<algorithm>` includes go. Because Avionics now walks in each `run()` call rather than holding a counter across `draw()`, a purge may happen between devices. That is harmless, since removed entries are skipped either way.

Edge cases to cover in tests: a callback that removes itself during a walk and is not called again; a callback that removes a later entry, which must be skipped; a registration made during a walk that is not called until the next walk; nested walks, where the purge is deferred until the outermost one ends; `clear()` during a walk; and `count()` excluding removed entries throughout. Draw ordering and the `host_draws` result when a before-callback returns 0 should stay the same.